A packet lost during a silence period (after a SID frame) is treated as lost speech and concealed. The stream should instead keep playing comfort noise, as it would for an untransmitted frame. This matches how a G.729 decoder handles erasures in DTX silence. It also keeps the noise continuous and the decoder state consistent, and the capture tool's report should say comfort noise rather than concealed.

Today a missing frame marked Missing::Lost is always concealed, even straight after a SID. In the standard capture scenario, sequence 5 is lost right after the packet that carries the SID. The capture test therefore expects 2 concealed frames, 0 comfort-noise frames and a "20 ms concealed" message. The behaviour I want is that a lost frame inside silence counts as untransmitted: comfort noise keeps going and the predictors don't move. A lost frame after real speech is still concealed. I'm placing this rule in the decoder's erased-frame path and the DecodeStream gap handling, so the module's erased and untransmitted entry points agree. I'm not special-casing it in the capture tool, which would leave the decoder and module inconsistent.

In this test the expectations flip. Concealed becomes 0, comfort noise becomes 2, and the message should read "20 ms of comfort noise". The scenario comment on sequence 5 needs updating too. The edge cases belong in the other tests. A lost frame after comfort noise, or after an earlier loss inside silence, keeps the noise going. Speech after the noise resets things so that a later loss is concealed again, without drawing a noise seed.